When both sides of a helper ring lose the same device cycles, the writer often fills its lost time with silence a little after the reader has already found the ring short. Today that shortfall counts as too small a fill, and the adaptive fill grows for a loss that was never a fill problem. Only real underruns should make the fill grow.

At present the writer calls TidewellHelperRingNoteLoss with the number of lost frames and the reader's underrun count. It marks up to the lost amount of the fresh underrun as explained, with no regard for where in the ring that underrun happened. It also runs before the silence goes into the ring. There is a second problem: when one machine drives both devices, the reader skips the same lost cycles. The underrun it then finds in that cycle is really the loss, but if the writer has no gap of its own, nothing explains it.

The change has two parts. First, the reader records the host stamp of the cycle in which it skipped, in readerSkipStamp. An underrun in that same cycle is counted as explained straight away, and also kept in readerExplained so the writer can subtract it and not count it twice. Second, the writer notes the loss after appending the silence, passing the positions of that silence. Only underrun at positions the reader had already passed inside that range counts as explained. The signed passed value is needed because the reader may not have reached lossStart. For this to work, the reader has to count its underrun before it stores readPosition.

A test should check three things: a shared loss does not grow the fill, a real short fill still does, and a reader skip's underrun is not counted twice.